Reading the stamps of a large log spends its time re-parsing the same date, hour and minute on every line. Consecutive stamps in a log almost always share their minute, so the quick byte reader should remember the minute it last read and reuse it. It must still reject impossible dates and times, such as month 13, day 31 of a short month or hour 24, exactly as the full reading does.

Today the byte QuickIsoStamp checks the shape of "YYYY-MM-DD?hh:mm:ss" and decodes every field from scratch on each call. QuickHead loads three eight-byte words, checks digits and literals, and fills the SYSTEMTIME without looking at whether the values make sense. It leaves range judgments to the full reading. Since the fields are the only state, nothing carries over from one line to the next. I want the reader's StampHeads, which the restamp state already keeps per log, to also hold a StampMinute. That is the first two words ("YYYY-MM-" and "DDThh:mm"), a known flag, and the decoded fields apart from wSecond. When the first 16 bytes match, QuickHead can copy those fields and only decode the seconds. A separate cache would need its own lifetime, so the heads, which live with the reader, are the better place for it.

If I only compare bytes, the date and minute have to be validated once, when they enter the cache. So QuickHead now calls MinuteIsValid: the year is 1601 or later, the day fits DaysInMonth for a leap or common year, the hour is at most 23 and the minute at most 59. The seconds must be at most 59. The char16_t overload gets the same check so the two stay in agreement. The new heads parameter defaults to nullptr so existing callers keep working, and QuickStamp passes &s.heads. ExpectQuickAsFull should call the reader three times, first without heads and then twice with them, so the second cached run must agree with the full reading.